Test files each build their own characters and items for sample catalogues, and the helper header is split between files with overlapping roles. Several near-identical local builders drift apart. Tests should share one set of catalogue builders so fixtures stay consistent and easier to maintain.

This options test file includes an export-settings expectation header. Its CatalogueWithChars builds three characters named "Alpha", "B\xE9ta" and "Gamma" by hand: it makes each TChar, sets its Name and pushes it onto CharList. The same pattern shows up in the numbering tests, the item database GUI fixture, the window-test helpers and the sample export catalogue. Each copy differs slightly. The window-test version, for example, also sets the account, class and level. The core support header already has AddChar, so I'll make its item list default to empty and have every test call it. That way a character only gets the fields its test actually asks for.

For this file, the loop body becomes a call to testing::AddChar with just the name, which still needs core_test_support.h. I also switch the include to the export support header. The other headers lose their duplicated AddItem, AddChar and ReadFile/WriteFile copies. The test should still find the three characters, in order and with the same names.